The rule, short-rule, victory-condition and rule-list windows are still built from the owner and the bare editor state. Product windows already take a full window context. These callers should pass a context too, so every editor window is built the same way and gets the same services.

Right now MapSettingsDialog::openRules builds RuleShortSettingDialog or RuleSettingDialog from (this, m_state, rules, kRuleSet). openVictoryConditions builds VictoryConditionDialog from (this, m_state, 0, entries, kVictorySet). So these dialogs only see the raw state. The product windows were moved to a WindowContext that holds the state plus the main-window services. Callers build that context by hand, writing WindowContext { m_state, mainWindowServices() }. Leaving the rule and victory dialogs on the old form means two ways to build editor windows. Some of them probably can't reach the services at all.

I'll make the context the first constructor argument and the owner the second, and build it with makeWindowContext(m_state). Writing the struct literal at each call site is the other option, but then every caller needs the services header. The other callers change the same way: MapSettingsListDialog, the MainWindow rule, rule-list and victory openers, and the screen tests and window registry, which can use world.context(). Those tests should still show each dialog's rows and tabs when it is built from a context.